Event copies queued from the library thread to a window are leaked when the window is destroyed before they are delivered. For a sound event, the alarm and text list it carries leak too. Queued copies, and whatever they carry, should be freed along with the window. No stale failure popup should appear afterwards.

Frame::Update builds a heap copy of the event and emits report_event across a queued connection. OnReportEvent is what frees it. If the frame is deleted while the copy sits in the queue, nothing frees it. For kEventSoundTexts the copy also owns a CAlarmBean in A and a std::list<std::string> in B, so those leak as well. The other windows (PopAlarmList, VehicleConfigForm, WallScreen, VideoPlay, AlarmRecordLatest) have the same gap. I am widening QueuedParcels so it can hold any record type keyed by pointer, not only CEventBean. Frame then holds the copy with a custom release that deletes A and B for sound events before deleting the event. OnReportEvent takes the parcel first, even when it is null, so ownership passes back to the slot and nothing is freed twice.

The test for Frame queues a sound event carrying an alarm and a text list, plus a type-91 failure with code 2020. It then deletes the frame before the event loop runs. It should check that nothing was popped. Leak checking probably needs a sanitizer run to show the freed payloads.